The "back up to a UTF-8 character boundary before truncating" loop is copied into more than one place, at least the status menu label truncation and the agent-text logging. It should live in one shared UTF-8 helper so every truncation splits text the same way and fixes land once.

Right now truncate_label returns the text unchanged when it is 30 bytes or fewer. Otherwise it starts at byte 27 and steps back while that byte is a UTF-8 continuation byte (its top two bits are 10). Then it appends "...". agent_text in the logging code has the same loop against kMaxLoggedAgentText. Two copies can drift apart. They already have slightly different comments. I'll add utf8_prefix_length(text, max) next to append_utf8 in the common UTF-8 code. It returns text.size() when the text fits, and otherwise returns the backed-up cut. Both callers will use it, and the menu file has to include common/utf8.h. agent_text keeps its own size check, because it still needs cut to report how many bytes are left out.

Tests should pin down a few cases. A cut on an ASCII boundary stays at max. A cut inside a multibyte character backs up to that character's lead byte. Text no longer than max comes back at full length. A string made only of continuation bytes backs up to 0. truncate_label's results must not change.